Every caller that knows the shared secret can run any commission method today. The server has no idea which operator is acting and cannot limit what someone does at a given branch. Operators should sign in with their code and password, sending {"operador", "senha"}. They get back a session, their name, their per-branch permissions and an expiry time. They then send that session as "Authorization: Bearer …" on each call, and can sign out when done. A call without a valid session must be refused. Every call's log line should name the operator.

Today `screen` lets the health check through, then checks the shared secret with a local `sameSecret` helper, then rejects targets that `splitCall` cannot parse. `call` takes only the target, the body and the origin. It splits out object and method, opens a `CallLog` and runs the endpoint inside a try block. That block catches only `ServiceError`: it drops the connection on `Unavailable` and maps the error to an answer. Nothing in this path carries a person. `CommissionEndpoint::call` receives the method, the arguments and the origin, so rights per branch cannot be expressed anywhere.

I will add a session path from the contract. `screen` lets POST (sign in) and DELETE (sign out) through. Any other verb on that path gets a 405 with `closeConnection` set, because its body will not be read. The shared-secret check stays in front of all of this, but the comparison moves to a shared `Secrets::same` helper, which other code probably uses too. `call` now takes a `CallRequest` carrying the verb, the target and the Authorization header, so the handler can read the bearer token. Method calls throw `NotFound` for an unknown object or method first. Only then do they demand a token, so a mistyped method still reports 404. An empty token is `Unauthorized`. A present token goes to `m_sessions.authenticate`, and the resulting `SignedInOperator` is logged and passed to the endpoint, which checks rights there.

I could have checked the token in `screen`, but authentication can fail in ways that need the full error mapping, such as a directory being down. `screen` only builds plain refusals. So I keep a single try/catch in `call` that covers method calls, sign-in and sign-out alike, and move the mapping into `failure`. I also widen that boundary to `std::bad_alloc`, `std::exception` and a catch-all. Whatever a call raises then becomes an answer and a log line instead of taking the worker down. The discard on `Unavailable` stays inside `failure`.

There are edge cases in the header and the sign-in body. The "bearer " scheme is matched case-insensitively. A header no longer than the scheme yields an empty token, and the token is trimmed. Sign-in rejects bodies over `maxSignInBytes` as `TooLarge` before parsing. Both fields must be JSON strings, otherwise the request is a bad request. I set the log's operator from the submitted code, trimmed and cut to `operatorCodeWidth`, before calling `signIn`, so a refused attempt still records who tried. After success I replace it with the canonical code. Sign-out passes whatever token it gets, possibly an empty one, so `OperatorSessions::signOut` still needs a look for how it treats that case. The expiry goes out as ISO time in UTC.

Other pieces move with this. `m_sessions` is built from the connections and `settings.directory`, and the header needs that member plus the new methods. `ErrorMapping` gains `Forbidden` as 403 and `DirectoryDown` as 503. For `DirectoryDown`, the log text also carries the detail when there is one. The endpoint's `call` signature takes the signed-in operator. The HTTP layer must fill `CallRequest` with the Authorization header and hand the session path's body through.

Tests should cover these cases:
- A successful sign-in answers `sessao`, `operador`, `nome`, `permissoes` and `expira`.
- Missing or non-string fields give 400, and an oversized body gives the `TooLarge` status.
- A method call without a bearer token gives 401, and a lowercase "bearer" is accepted.
- A GET on the session path answers 405 and closes the connection.
- A wrong shared secret is still refused before any session logic runs.
- A thrown `std::exception` yields an internal error with a log line, and the worker keeps serving.
- An `Unavailable` failure still discards the connection.